Some outgoing mail subjects do not come back as they were written when a strict reader parses the message. A long non-ASCII subject can be folded right after "Subject:", which leaves the field's first line with no text and puts a leading blank into the value. A plain ASCII subject that happens to contain "=?" is written as is, so the reader decodes it as an encoded word. Every subject should read back exactly as typed.

Today EncodeHeaderText returns any ASCII text unchanged. A subject like "=?UTF-8?B?SGk=?= stays as typed" therefore goes out raw, and a reader turns it into something else. Such text has to be encoded too. Non-ASCII text is split into encoded words of up to 75 characters. FoldHeader then looks for the last blank within kMaxLine. When the first word does not fit after "Subject: ", the only blank it finds is the one after the colon. That cut is greater than 0, and the text before it ("Subject:") is not empty once trimmed, so the fold happens there. The result is a header line with an empty body, and a continuation whose blank becomes part of the value. A strict policy counts that as a defect.

I fix both ends. Encoded words are limited to kMaxLine minus the length of "Subject: ", so the first word can start on the field's own line. FoldHeader also refuses any cut before the value starts on the first line. If no blank lies late enough, it looks forward from the later of kMaxLine and that start, so a word longer than the line still stays whole. On continuation lines only the old rule holds: the cut must not be at the leading blank. A fold right after the colon is never allowed.

The test should encode a varied set of subjects and check a few things. Each Subject line must be longer than "Subject: ", and Python's email package with policy.strict must read each subject back identically. The set should cover plain ASCII, umlauts, emoji, dashes, long ASCII text, a single unbroken long token, double blanks, a literal "=?" and many multibyte characters.